Several test files each keep their own copy of the helper that finds the test program's folder and the helper that creates an empty file. The copies are duplicated, and one folder helper works differently from the others. The shared test fixture should provide one of each, so all tests use the same definitions and link cleanly.

Right now the fixture file has a file-static ProgramFolder that takes GetModuleFileNameA's result and cuts it at the last backslash. PluginPath builds on it. Other test files define their own ProgramFolder. One is another static copy with the same body. Another is a non-static version that strips the file name from PluginPath. MakeFile is pasted identically into two test files, as a CreateFileA call with CREATE_ALWAYS followed by CloseHandle. I'll make the fixture's ProgramFolder non-static, move one MakeFile into the fixture, and declare both in the fixture header with short comments. The copies elsewhere then have to go.

Once MakeFile has external linkage, the scan test's own MakeFile, a wide-path wrapper with the same signature, would probably collide with it. So I'll rename that one, and its MakeFolder sibling, to AnyLength names. Any test still calling them needs updating. Nothing should behave differently. The same scan and association tests should still pass after the move, so there's no new test to write.